The shell interface has renaming and caret calls that serve only the traverse view's custom tables, so the pane knows traverse-specific details. The shell should instead rename any navigation item by section and code. The test fake that records shell calls must keep compiling and recording custom-table renames as before.

Right now this file's RecordingShell overrides RenameCustomTable(i, name) and logs "rename i name". The shell interface is moving to a generic RenameNavItem(section, code, text). The traverse host already calls it with kAdjustSection, kNavCustomFirst plus the index, and CustomTableItemText. Once that happens, the old override no longer matches anything in the base class, so the fake breaks.

I could keep the fake generic and log the section, code and text as they come in. But the existing expectations in this file are written as "rename i name", and I don't want to rewrite them. So the fake will log only section 1, the adjustment tree, which is probably the value of kAdjustSection and still needs a check. It turns the code back into an index by subtracting traverse::kNavCustomFirst, which means this file needs traverse/codes.h. The logged text is now CustomTableItemText's output, not the raw name. For an empty name that may be a default label such as "自定义表格4", so any assertion on an empty-name rename needs a look. Calls for other sections are dropped. Tests should keep pinning the index and text that the dialog flow sends.